The status filter type for exports is named EStatus_Class, and its helpers are StatusClassText, ParseStatusClass and StatusBelongs. These names don't say they belong to the export feature and could be mistaken for something more general. Rename the type and helpers so they read as export-specific everywhere, with no change in behaviour.

Today the export rules declare `enum class EStatus_Class { All, Suc, Fal }` together with StatusClassText, ParseStatusClass and StatusBelongs. Nothing in those names ties them to exporting, even though every other export type carries an Export prefix, such as EExport_Format, CExport_Filter and EExport_Member. I want the enum to become EExport_Status and the helpers ExportStatusText, ParseExportStatus and ExportStatusBelongs. The values All, Suc and Fal stay the same, and so does the documented meaning: success for the two "Message sent" texts, failure for statuses containing "Error".

This is a pure rename, so in this header the constructor's callback, the StatusClass/SetStatusClass signatures and the stored std::function all switch to the new type. The dialog's accessor names, the hasRowOfClass parameter and HasRowOfClass keep their names. Those describe the choice the dialog makes rather than the type, and renaming them would widen the churn for no gain. Everything that touches the type also has to move: the dialog's source, CExport_Option, CExport_Filter's default, AnyRowInRange, and the report and rules tests. Any remaining users elsewhere in the project still need a search. The existing tests should keep passing unchanged apart from the names. That shows the status matching and the filtered sheet counts behave exactly as before.